The exact-payment exercises each fill their question and answer labels themselves. They repeat the same steps and cannot say which bank field is the question and which is the answer. The shared base should describe the bill amount and the answer shown at the verdict once, for every exact-payment kind. It also needs to know how much room the amount has.

Today EightCoinPayment and FifteenDenominationPayment each override kindLoadQuestion with the same code. It fills txtWoordA1 and txtWoordA2, writes the amount plus " €" into lblVraag within a fixed kAmountRoom, and writes the answer into lblAntwoord2, which stays hidden until the verdict. Other kinds, such as the calendar, cash register and clock phrase, are moving to a kindFileTexts that returns a FileTexts description. So the exact-payment family should describe its texts once in ExactPayment. I give ExactPayment a constructor that also takes the amount room and stores it as amountRoom_. Its kindFileTexts puts field 0 plus " €" in as a question within that room, and field 1 in as an answer shown at the verdict. Its kindLoadQuestion only fills the two text boxes.

The subclasses then drop their copies. EightCoinPayment passes kAmountRoom to the base. FifteenDenominationPayment calls the base and then its level labels; its constructor probably needs the room passed too, which I still need to check. Missing fields fall back to empty strings through value(). A test should pin down that the question label gets the amount with " €" inside the room, and that lblAntwoord2 gets field 1 only at the verdict, tagged as the Answer role.